When the goodness-of-fit reading finds no significant lack of fit but c-hat is not 1, the text that follows the first sentence starts in lower case. This is most visible with a bootstrap c-hat, where the reading says "... on N df). bootstrap c-hat = ...". The reading is shown to users as prose, so a sentence opening with a small letter looks careless. Every sentence of a reading should start with a capital, whether c-hat comes from the asymptotic test or from the bootstrap, and whether it is below 1 or above it.

In `read`, the no-lack-of-fit branch closes its first sentence with a full stop. It then appends a space, `c_hat_read(r.c_hat)`, and either "is below 1 and is used as 1." or the sentence about optional variance inflation. `c_hat_read` probably returns something like "bootstrap c-hat = …" when a bootstrap is present, because elsewhere the text must contain "bootstrap" mid-sentence. That phrase is written in lower case for use inside a sentence, so at the start of a new one it stays lower case.

I don't want to change `c_hat_read` itself, because other places likely use its phrase mid-sentence. Instead I'll add a small helper, `sentence_start`, that capitalises the first letter when it is a–z, and call it at the two places where the phrase opens a sentence. ASCII-only is enough, since the texts are English.

In the tests, I'll add a checker that scans the text for every ". " and fails if the next character is a lower-case letter. I'll run it over all cases of the existing decision test. For the bootstrap test, I'll add two non-significant bootstrap runs (p 0.4) with c-hat 0.85 and 1.2, which cover both branches. Each must contain " Bootstrap c-hat = " and pass the checker. One thing the checker would trip on is an abbreviation like "e. g" in the text, so the wording in `read` still needs a look for those.